The virtual-key built-ins (virtual_key_add, virtual_key_delete, virtual_key_show, virtual_key_hide and their Quib_ names) register through their own registrar instead of with the rest of the service family. They should register with that family, first in its order, and be counted once among the family's names.

Right now VirtualKeys_Install makes the table, sets g_FrameStepHooks.virtualKeysClear if it is unset, wires the save-game block, and also calls Runner_AddRegistrar for the Quib phase with VirtualKeys_RegisterBuiltins. Meanwhile InitQuibFunctions only has a comment saying the virtual keys register themselves in this phase. So that one family member's names depend on Install having added a registrar, and they sit outside the family's registration. I will drop the registrar from Install and have InitQuibFunctions call VirtualKeys_RegisterBuiltins directly, before InitAchievementFunctions, so it comes first in the table's order. That means including input/VirtualKeys.h and updating both header comments.

Since the family can be registered again (a restart test does this), each registration should add every name once and only once. The test EveryServiceNameIsRegisteredExactlyOnce should add the eight virtual-key names to its expected list, so a duplicate or missing registration fails. Any other caller that relied on Install adding the registrar still needs a look.